The information pane has two lists, the functions list and the working-folder file list, and each handles its own double click and right click separately, with nearly the same code. I want that behaviour shared so it lives in one place. Sharing must not blur the lists together. A double click on a function still jumps to it. A right click on either list still pops up that list's own menu: Go to for functions, Open in Editor for files. An empty list still shows no menu. Tests should confirm each list keeps its own command and menu.

Today `CWorkDirListBox` derives from `TabPageWindow<CListBox>` and has its own message map with `OnLButtonDblClk` and `OnRButtonDown`. The functions list probably has a near copy of the same handlers. I plan to move that mouse handling into one shared list class that takes a double-click command and a menu resource. The work-dir list then only passes `ID_WORKDIR_OPEN` and `IDR_WORKDIR_MENU` to it. The functions list should get the same treatment with its own command and menu.

The danger in this refactor is a wrong id passed into the shared class: one list opens the other's menu, or sends the other's command. The current tests would not notice. `InfoPaneTabsFontAndContextMenus` has a local `rightClick` lambda that only records whether any popup window of class "#32768" became visible. A shared handler that loads the wrong menu would still pass. So the test has to look at which menu appears, not just whether one does.

I'll lift that lambda into a fixture helper, `menuOnRightClick`, which returns the command id of the popup's first item, or -1 when no visible popup turns up. It works the same way as before. A 10 ms timer on the frame fires inside the modal menu loop, finds the popup and reads its HMENU through `MN_GETHMENU`. It takes `GetMenuItemID(menu, 0)`, then presses Escape to close the menu. The callback must be a captureless lambda to serve as a TIMERPROC, so the result goes through a function-static int that is reset on each call. The helper sends only `WM_RBUTTONDOWN`, as before, because the button's release would ask the pane for its own menu and spoil the result. One caveat: `GetMenuItemID` also yields -1 for a submenu entry. That is fine here because both menus open with a plain command item, but it is worth keeping in mind. The old test keeps its meaning by reducing the helper to `!= -1`, so "no menu on an empty list" still holds.

A new test, `EachListDoubleClicksAndPopsUpItsOwnCommands`, then pins down each list's identity. The right click on functions must yield `ID_FUNCTIONS_GOTO`. After switching to the second tab and checking that the work-dir list has entries, its right click must yield `ID_WORKDIR_OPEN`. The `ASSERT_GT` guards against an empty folder listing, which would otherwise show up as a confusing -1. For the double click, I switch back to the first tab, take the rect of item 1 in the functions list and double-click its centre. The caret in the active editor must then land on line 7, where `beta()` sits in the demo script. That checks that the shared double-click path really sends the functions list's goto command into the editor. Checking the line rather than just "something happened" keeps the test honest about which item was hit.

Other parts change alongside this. The shared list class needs its own header and source and a place in the build. The functions list class needs switching over to it. Both lists' old handler code and message maps need removing. I'll also check that the menu resources the shared class loads by id are declared, and that the pane still gets its own right-button-up handling. Separately, the dialog and menu building helpers that were duplicated across resource files are being gathered into a common templates header. That is the same kind of de-duplication, but it does not touch these tests.